When a report section is built from a photo, the embedded picture loses all of the photo's Exif, so its capture date and camera fields are gone. The report's picture should keep the same Exif fields the picture export keeps, without the location.

ReportSectionFromPicture hands the decoded picture to EncodeAnnotatedPicture with only the info, renderer, sink and error arguments. The default encoding writes no Exif, so the JPEG inside the report carries none of the source photo's metadata. The section's capture date is still filled in separately through CaptureDateOf(photoPath), but the picture bytes themselves lose it. The command-line export and the window's picture export now build the Exif from the photo file, and the report should behave the same way.

I can reuse the path those exports take. I fill a BandedPictureOptions, set its exif from ExportExifOfPhoto(photoPath, false), and pass it to EncodeAnnotatedPicture. The false means the location is never kept, which matches the window's export. A report has no user-facing switch for keeping the location, so there is no reason to add a parameter here the way ExportPhotoFile gains keepLocation. A photo with no Exif should probably give an empty payload and encode as before, but that still needs a look. A test should scan the JPEG inside a report built from Canon_40D.jpg and check that captureDate is "2008:05:30 15:56:01".